The test files carry long runs of one-line assertions that each check one piece of a single fact, plus comments and includes that add nothing. I want related checks folded together so each test is shorter and easier to read, with no coverage lost.

In the PowerValues test of the UnitPanel suite, two separate EXPECT_EQ lines check that UnitValueCaptions(true) and UnitValueUnits(true) each have as many entries as view.Values. The line just before already pins view.Values to exactly five strings: "-12", "24.1", "6553.5", "13" and "0". So both checks really say that captions and units have five entries each.

I fold them into one EXPECT_TRUE that both sizes equal 5. This matches how I am folding checks elsewhere, with joined conditions, pairs and tuples. Comparing against the literal rather than view.Values.size() keeps the line short. It only gives the same result because the values list is fixed by the check before it. If the list ever grows, this line has to change with it.

I accept one cost. A failing EXPECT_TRUE reports only false and not the actual sizes, which is weaker than EXPECT_EQ. For a fixed count of 5 that is tolerable. The alarm checks that follow stay as they are.